Tests drive the Templates dialog by typing its internal names as string literals in each test file: "Templates" for the window, "Command1" for the OK button, "File1" for the list. These opaque names are duplicated and break silently if the dialog renames a widget. Tests should refer to the dialog's parts through names the dialog itself publishes. Then a rename becomes a compile error, and the tests say what they mean.

In this test file, two tests start a new page and handle the template picker. Each registers a handler with ui().onDialog("Templates", ...) and clicks the button found by dialog.findChild<QPushButton*>("Command1"). The only thing tying these strings to the real dialog is that they happen to match. "Command1" says nothing about what the button does. The same literals appear in several other test files, and the same pattern holds for other dialogs such as CopyMoveDialog, NewFolderDialog and the page-properties dialog ("BGCOLOR").

I'll use the named constants that TemplatesDialog exposes: WindowName and OkButton, plus TemplateList where the list is used. This test needs to include editor/NewDocuments.h to reach them. I'm not adding a local constant per test file, because that would keep the duplication and could still drift from the dialog. Behaviour stays the same: the same dialog is matched, OK is clicked, and dialog.result() is returned. So the existing assertions about the new page still serve as the check. The dialog's objectName and child names must actually equal these constants, which is probably handled where they are defined but still needs a look.